With de-emphasis on, the filter runs over every frame, even on discs or tracks without pre-emphasis, so that its history is ready when an emphasised track starts. That costs work on every frame, and after a seek or skip the leftover history belongs to other audio, so an emphasised track can start with a click. Non-emphasised audio should pass through untouched, and emphasised audio should start cleanly after a track change or a jump.

Right now `PcmStage::Process` returns early only when `deemphasis_` is off. Otherwise it steps `filters_[channel]` on every sample and throws the result away when the frame is not emphasised, and it rewrites samples only when they are filtered or the gain is not 1. `Jumped` resets only `gain_`. The filter's `x1_` and `y1_` therefore hold whatever came last, including audio from before a jump, so the first emphasised frame after a seek starts from the wrong state and can click. Feeding the filter all the time does not fix this case, and it costs work on discs that are never emphasised.

I would rather start the filter fresh whenever filtering begins. A new `DeemphasisFilter::Settle(x)` sets both `x1_` and `y1_` to the frame's first sample, as if the signal had held there. Because the filter passes a steady level unchanged, the output starts at the input with no step. A `filtering_` flag in `PcmStage` records whether the previous frame was filtered. `Process` settles each channel from its first sample when filtering starts, and `Jumped` clears the flag so a seek also settles. The filter then runs only on emphasised frames, and the early return covers any frame that is unfiltered, has no ramp and sits at gain 1. The settle step skips empty frames. A test should check that a constant emphasised frame comes out unchanged straight after `Jumped` or after a non-emphasised frame, and that non-emphasised frames at full volume keep their bytes.